Effect shaders that call the HLSL intrinsics any() and all() do not work correctly when the argument is a plain scalar rather than a vector. Real-world effects use both forms. Both intrinsics should accept scalars and vectors and return the expected boolean, so such effects render correctly.

The test fixture renders a named technique and checks the pixel at 8,8 with EXPECT_PIXEL_NEAR. I want a technique, "Any_All", in the test effect source. It should call any() and all() on a scalar parameter "Half" and also on vectors, and map the results to colour channels. With Half at its default the expected pixel is 1.0, 0.25, 0.5. After SetFloat("Half", 0.0f) it should be 0.0, 0.25, 0.0. The red and blue channels follow the scalar's truth value, and green stays fixed, probably from a vector case that does not depend on Half. The intrinsic handling probably assumes a vector argument and fails or miscomputes on a scalar, so that path needs a look.

I would treat a scalar argument as a one-component vector, not add a separate code path, so any() and all() reduce the same way. Zero versus non-zero is the edge case, which is why the test sets Half to exactly zero and renders again. The test should check both values, so it proves the result actually depends on the scalar and is not a constant.